A game whose manifest includes empty files does not yet come through the engine cleanly. A zero-byte file has a chunk index with no chunks, or with one chunk running from 0 to -1. Such a file should still be created at its path, with any folders it needs, and checked against the digest of no bytes. It should need no download link, and it should not hold back or fail the rest of the game. The goal is that games with empty files finish like any other.

The engine fixture already downloads, verifies and joins a three-file game. It has nothing that pins down a file of zero bytes. The companion changes cover the lower layers. The index reader turns both an empty chunk list and a single 0-to-(-1) chunk into a file with no chunks and the empty MD5, d41d8cd98f00b204e9800998ecf8427e. The transfer layer asks the server for nothing when a range is empty or its bytes are already on disk, and lets the digest decide instead. What is left is the engine itself. It has to create the empty file rather than wait for chunk tasks that never come, check it against its own digest, and count it toward completion. The engine still needs a look to confirm this. A workable approach is probably to make and verify these files directly when the game is scheduled, rather than inventing a dummy chunk task, since a dummy task would ask the window for a link it does not need.

The test should mix a 1000-byte file with two empty ones, one of them inside a subfolder. It should first assert that the game builder gives the empty file no chunks and the empty digest. Then it should check several things. The item finishes with lParam 0. No file is reported unavailable. Exactly one link is requested, for the real file only. The three files exist with the right sizes and content. No "does not match" warning is logged.